Three places (the dialog window tests, the host tool that reads the Select Sensor and Sensor Options dialogs, and the screenshot tool) each carry their own copies of the same small Win32 routines. These routines wait for a dialog by caption, read control text, read list-view cells and column titles, and press a button. The copies have already drifted: wait limits and text buffer sizes differ. I want one shared set that all three use, so a fix lands everywhere at once and the tests read the dialogs the same way the tools do. Test and tool behaviour must stay as it is.

In this test file the anonymous namespace defines its own helpers. WaitForWindow polls FindWindowA for a visible window of a given class and caption, up to 1000 times with a 10 ms sleep between tries. ItemText reads control text into a 512-byte buffer. Press posts a WM_COMMAND with BN_CLICKED and the control's HWND. ListText and ColumnTitle read list-view cells and headers through LVM_GETITEMTEXTA and LVM_GETCOLUMNA. The host tool has near-identical copies: its WaitForWindow hardcodes "#32770" and allows 3000 attempts, its ItemText uses a 4096-byte buffer, and its cell reader is called CellText. The screenshot tool has yet another WaitForWindow and Press. None of this is wrong in itself. The problem is the duplication, which has already let these details drift apart.

I'll move the routines into a shared header under tools/common, in a dialog_reading namespace. It will hold WaitForDialog, ItemText, ListCellText, ListColumnTitle and PressButton. Every caller here passes "#32770" as the class, so the shared waiter only needs a caption. I'll give it an optional attempt count. The tests and screenshot tool can keep the default, and the host tool passes 3000 to keep its longer wait. In this file every call site switches to the qualified dialog_reading names. One call site reads the Select Sensor list and its three column titles. The pause dialog, the warning message box and the capture window statics go through ItemText. I'll use explicit qualification here, not a using-directive. The test file keeps its own helpers for colour and font, and those names could get confusing next to the shared ones.

TextColour and ControlFont stay local. They depend on how the dialog answers WM_CTLCOLORSTATIC and WM_GETFONT, which only these tests check, so sharing them would bring in code the tools don't need. WithHelper stays local too, since it is about running a helper next to a modal call in a test.

There are some edge cases to keep in mind. The warning box reads its text from control 0xFFFF, and the host tool reads long messages into 4096 bytes. The shared ItemText buffer therefore has to be at least as large as the largest of the old ones, or the host tool could start cutting text short. I still need to check that in the header. PressButton has to keep sending the control's HWND as lParam, as the old Press did, because the dialogs may look at it. The host tool's own cancel post with lParam 0 is a separate call, and I'll leave it alone. The screenshot tool's WaitForWindow keeps its wrapper, which logs "never showed" and counts a failure, and it now calls the shared waiter inside. Its Press calls become PressButton.

Other callers will need the header on their include path. The test target and both tools probably have to be able to see tools/common, and I should confirm that in the build files. The screenshot tool already includes PngFile.h from there. Also, with the old helpers gone, <string> and <commctrl.h> may now be pulled in only through the new header, so that header should include what it uses itself.

No new test is needed, because the existing ones already exercise every shared routine. The selection test reads the message, all three column titles and cells from two rows, then presses OK. The no-devices test reads the message and presses OK. The warning test waits for the nested message box and reads its static text. The pause test reads the button captions. The capture-window tests read three statics and the elapsed-time line. If those still pass with the same expected strings and results, the refactor has kept the behaviour.